The publish command's option table is reachable only through three separate wrappers: one for --help names, one for the manual page and one for bash completion. Each new consumer needs yet another wrapper. Tools and tests should read the option table once and apply the shared option helpers themselves.

Today a local Specs() copies each row's spec out of kOptions. The header then exposes three thin wrappers around it. PublishOptionNames calls ShownOptionNames, PublishManPage calls OptionManPage with the template and an error string, and PublishBashCompletion calls OptionBashCompletion with the program name "dede5-publish". Each wrapper only forwards to a generic helper. So the header grows with every output form, even though the generic helpers already take a spec list. I could keep adding wrappers, but it is simpler to publish the spec list once under a public name and let callers pick the helper they need. The header must then include core/OptionTable.h so that OptionSpec is visible.

Inside the file, ReadOptions (through FirstForeignForm) and PublishUsage (through OptionHelp) switch to the public function, and the private Specs() goes away. The callers of the three removed functions still need a look. That is probably the man page and completion generators and their tests. They must now call OptionManPage and OptionBashCompletion themselves, and the completion caller must supply "dede5-publish", since the name no longer lives here. Tests should pin down that the spec list keeps kOptions' order. They should also check that the help, manual page and completion built from it come out the same as the wrappers produced before, including the error when a template entry names no option.